A TSV line with an empty key, such as "\t7\t", is accepted today, and only the dictionary writer objects to it later. Other sources may well want empty keys. The TSV reader should reject such lines itself, naming the file and line. The writer should then stop refusing empty keys from any source.

Right now ReadTsvSource takes everything before the first tab as the key and lets an empty one through. The reader test expects "\t7\t" to come back as an entry with an empty key and empty content. The refusal sits in SortAndCheckKeys in the writer, with the message "empty key (every entry needs a key)". That makes the rule apply to every source, while it is really a TSV format rule. I am moving the check into the TSV reader, right after the key is split off and before the UTF-8 check. It reuses the same message through the reader's fail helper, so the line number is still attached. Then I drop the writer's empty-key branch, its doc comment and its test case, and give the writer's sample entries an empty key in place of "!".

In the reader tests, the "\t7\t" line and its expected tuple leave ReadsEntriesInFileOrder. RejectsBadLinesNamingTheLine gains two cases: "\t7\tx", and "\tx", which has only one tab. Both should fail with "empty key". Whether the one-tab line reaches the new check or fails earlier at the field count still needs a look, because the test only matches part of the message.